The `check` command takes its TABLE and INDEX arguments only as literal paths. A user who types a name the way the rest of the tool accepts table and index names does not get the file they mean. The command should resolve both arguments the way table and index names are meant to be resolved, so that `check` behaves the same as the tool's other commands.

Right now `AddCheckCommand` binds TABLE to `options->table`, which is required, and INDEX to `options->indexes`, and passes both through unchanged. The rest of `check` then works on exactly the text the user typed. That differs from how names are resolved elsewhere. I will attach a CLI11 transform to each option, a resolver from "name_resolution.h" that is told which kind of file it is resolving (table or index). Because the transform runs at parse time, everything after parsing sees resolved paths and the checking code does not change. A table resolver and an index resolver are kept separate because the two kinds may resolve names differently.

One edge case is that TABLE may also be a directory of tables. I still need to confirm that the table resolver passes a directory through untouched. Another is that INDEX takes several values, so the transform must apply to each one. I also need to check how a name that cannot be resolved is reported: whether it fails at parse time or is left for the check to report. Tests should cover a name given without its extension or in different case, a directory argument, and several indexes.